The form builds its own random source from a seed it is handed, so the interactive window and the command-line render path draw from separate sources that are each seeded on their own. A process should have one random source, seeded once from the command-line seed, that every run shares: the window, the render and any save. The tests must keep building forms with fixed seeds so their mazes stay reproducible.

Today TForm1 takes a parent and a seed, as in TForm1(nullptr, 99), and probably seeds a generator it owns. main passes options.seed into the form and hands options alone to cli::Render, so the render path has to seed its own generator. That is two independent sources for one process. I want main to create a single maze::DefaultRandom, call Reseed(options.seed) once, and pass it by pointer to TForm1 and by reference to cli::Render. The form then borrows a generator it does not own. I prefer that to keeping the seed parameter beside an optional source, which would leave two ways to seed the form. Because the form only holds a pointer, whatever owns the source must outlive the form.

In these tests, each place that built a form from a seed now declares a maze::DefaultRandom with that seed and passes its address. The seeds are 99, 3 and 17, and they stay the same so the mazes stay reproducible. In the Stepped fixture, form(&random) in the initialiser list only takes the member's address, and the form is built against a generator that is already seeded. Members are built in declaration order, so random has to be declared before form. Once it is, the form's constructor sees a seeded source. The tests should keep checking the same behaviour as before: start-up runs once, closing during the intro, and errors.